In the print preview, the Print and Page setup commands open Qt's own dialogs directly. Those dialogs bypass our dialog service, so tests cannot drive them, and the preview's print dialog comes up without the Greek caption and buttons that the main print dialog has. These commands should go through the service and look the same as our own print dialog. A print confirmed from the preview should go to the chosen printer or file and then close the preview as accepted.

TPrintDialog::Execute builds a QPrintDialog over the session's PrintSetup and runs it through Dialogs::execModal. Before that it calls a file-local helper, greekTexts. The helper sets the caption to "Εκτύπωση" and renames the Ok and Cancel buttons of each QDialogButtonBox, because Qt ships no Greek texts for this dialog. The preview needs exactly the same treatment once its Print command is rerouted to our own QPrintDialog. So a second copy is the wrong move. I'll move the helper into the report module next to runPreview as report::greekPrintDialogTexts, declare it in Printout.h, and have this file call it. The QPushButton and QDialogButtonBox includes and the anonymous namespace go away from here. Printout.h gets included instead.

In the report module, the preview's actions are found by comparing each action's text with Qt's translated source text, so this has to happen before the Greek renaming. Qt's own handlers get disconnected. The print handler offers pages 1 to the preview's page count. The page setup handler checks the orientation action and repaints, because the orientation may have changed. Tests should cover three things: a cancel keeps the preview open; an accept into a PDF writes every page and closes the preview as accepted, with the dialog titled "Εκτύπωση"; and page setup goes through the service.